An RTF document whose font table names a great many faces lays out far too slowly. Today every face named in the document goes to Qt as a font family, and Qt keeps a font for every family it meets. A document with tens of thousands of distinct faces therefore costs more per font as the count grows. Layout time per font should stay flat however many faces a document names. Each run must still report and save the face name the document gave it.

Right now toQtCharFormat copies c.face straight into setFontFamilies. Qt keeps a font for every family it sees, so a font table with thousands of distinct, mostly uninstalled faces makes Qt build and hold that many fonts. The cost per font rises with the total. My fix caps how many distinct uninstalled face names go to Qt. Past that cap, a face shows in the generic family its pitchAndFamily asks for (serif, sans-serif or monospace), and the real name is kept in a CharFace user property. Three kinds of face still get their own name: installed faces, faces already seen before the cap (compared without regard to case), and the faces under the cap.

I can't just drop the name, because fromQtCharFormat has to give the document's face back for saving. It should restore CharFace only while the shown family is still the generic one for that pitch. If a family is set later through Qt, for example by a merged format, that family is what the format names. The bridge test checks the generic mapping, the case-insensitive and installed exceptions, and the round trip.

This benchmark builds a document in which every character names its own font, with 40 to a paragraph, at 25000 and 100000 fonts. Only the layout up to the last block is timed. It reports microseconds per font, and that figure should stay about the same between the two sizes.